Making a backup already refuses a listed animation file whose ".." climbs out of the game folder. It does not read it, passes it to the refusal callback, and archives it as missing. A file list entry can still lead out another way: through a symbolic link inside the game folder, either to a file or to a directory outside it. Such entries should get the same treatment as the ".." case. The check that any animation file opens should also ignore them. Otherwise a backup can quietly pick up data from outside the game.

Today the backup writer, by way of MakeBackupArchive, already resolves a list entry under the game's anims folder and refuses one whose ".." escapes. The existing test pins that: the loader is never called for it, the refusal callback gets the full path, and the record is archived with zero points per frame. The gap is that this check is probably purely lexical. A name like "wave.qfa", which is a link to a file outside, or "lnkdir/x.qfa", where lnkdir is a link to an outside directory, looks fine on paper. "lnkdir/../esc.qfa" is worse: read as text, the ".." cancels lnkdir and the path stays inside the folder, but the system follows the link first and lands in the outside directory's parent.

So containment has to be judged on the path as the file system resolves it, with links followed, against the resolved game folder. A stricter textual rule would still miss a plain link name, so I'm not taking that route. A link that stays inside must keep working. The restore side gets the same rule, with its own message about lying outside "through a link". There an in-folder alias like alias.qfa pointing to walk.qfa restores normally, and a dangling link to an outside target must not create that file. The shared resolution helper probably wants to live where both paths can use it; I still need to check how the existing ".." check is factored. AnyAnimationFileOpens has to apply the same filter, or it will report success on a file the backup would refuse.

For the test I create the link situations with ::symlink, behind a non-Windows guard that needs <unistd.h>. If link creation fails, the test skips rather than fails. The list is wave.qfa, lnkdir/../esc.qfa, walk.qfa and lnkdir/x.qfa.

The test pins down four things. The loader sees only walk.qfa. The refusal callback receives the other three in list order, each as the game dir plus the anims folder plus the entry. The archive shows zero points for records 0, 1 and 3 and one point for record 2. Finally, AnyAnimationFileOpens is false for a list made only of the two outward links.